When the app crashes, the crash record written to the message log is cut short. It reads "actionError -> actionName:app_crash, actionInfo:{dumpFileName:" followed by the dump name, and the closing brace is missing. That record should be whole and match the action-log record, so that anyone reading or parsing the log sees a complete entry.

In the crash path, appendCrashRecord calls appendLogLine with a message prefix that opens a brace, then the dump name as the detail, with no number. appendLogLine writes message, then detail, then the number if asked, then a newline. Nothing but the number can come after the detail, so the brace never gets closed. I could put the "}" into the detail string, but the detail is the dump name from the caller, and building a joined string in a crash handler is something I would rather avoid. Instead I'll give appendLogLine an optional tail parameter that defaults to nullptr. When it is set, the tail is written after the detail and number and before the newline. Existing callers keep their current output without any edits.

appendCrashRecord then passes "}" as the tail. The action-log part of that function is left alone. The crash test should assert that the message log contains "actionName:app_crash, actionInfo:{dumpFileName:" plus the dump name plus "}\n", so that the brace comes right before the line end.